The main window always opens at its default size and position, so anything the user did last time to resize or move it is lost on every launch. It should come back at the size and place it had when the app last closed. Note windows are out of scope. When no user configuration folder can be found, the window should simply open at its default size.

Right now the AppWindow constructor applies the minimum size from the WindowShape through geometry hints, adds the web view, and connects delete-event and destroy. Nothing about the window's size or position is stored anywhere. AppConfig has data and cache folders but no configuration folder. Window geometry is a preference and not web data, so it belongs under XDG_CONFIG_HOME, falling back to HOME/.config, with the app id appended. That means build_app_config and main need to read XDG_CONFIG_HOME and set config_dir. Unlike the data and cache folders, a missing configuration folder must not fail the build. config_dir just stays empty.

In the window, I attach a RememberedGeometry helper only when label_ equals kMainWindowLabel and config_dir is not empty. It gets the window, the file path built from kWindowMemoryFile, and the minimum width and height so it can clamp saved sizes that are too small. I flush it in on_destroy before window_destroyed so the last state is written before the window goes away.

Tests should pin down the config_dir rules: the HOME fallback, an explicit XDG_CONFIG_HOME, and an empty value when neither is set. Existing ConfigEnvironment initialisers will need the extra field added.